The English-to-Chinese table picks up phrase keys from senses that carry usage notes, like "(humble) my family", "(slang) I don't know" or "thank you (polite)". These keys win over plain senses and give odd translations. A phrase should become a key only when a sense has it with no notes.

Today the table builder skips senses that are references, grammar or dated, and that check is `IsDatedOrRegional`. A sense with a register note like humble, slang or polite passes through. Its notes are stripped, so "my family" becomes a key for 寒门 and "I don't know" a key for 母鸡. That is the bug. I'll widen the check into a general marked-usage test named `IsMarkedUsage`. It should catch "(humble)", "(Internet slang)", "(bound form)", "(archaic)" and a trailing "(old)". It must not catch descriptive notes like "(of sb or sth) ... (located)" or "(loanword)", because those senses are still ordinary meanings. Separately, "thank you (polite)" in 谢谢 should not yield a "thank you" key. I'll probably treat any phrase whose sense carries notes as ineligible to be a multi-word key. A single word like "thank" from the plain sense "to thank" still stays.

The new English table test should pin this down in two ways. Firstly, "my family", "i don't know" and "thank you" are absent from `tables.english`. Secondly, "thank" maps to 谢谢 and "poor family" maps to 寒门. The keys are lowercased, which is why "i don't know" appears that way. The sense-text tests also need updating for the renamed function and its wider cases.